The configuration tool mishandles text that is not plain ASCII, and it picks the wrong parameter set for some names. Set names, enumeration texts and other strings it prints come out in the configuration's narrow code page, not as UTF-8. A set name given on the command line is not reliably matched when it has accented or other non-ASCII characters. A set whose name is all digits, such as "2", is taken as a position, so the command can quietly use some other set's defaults. The tool should speak UTF-8 and find sets by name only, ignoring case.

TextOf reads a BSTR from a getter and turns it into a std::string with NarrowFromWide, which gives narrow code-page bytes and not UTF-8. OpenDefaults builds a VT_BSTR variant from WideFromNarrow(setName) and passes it to IParameterSets::Item. That treats command-line text as narrow when it is probably UTF-8. Item also reads an all-digit string as an index, so a set named "2" may resolve to whatever set sits at position 2. Elsewhere the tool now treats the outside world as UTF-8 (NewBstr uses WideFromUtf8, row cells use Utf8FromWide), so these two places need to match.

For output, TextOf switches to Utf8FromWide and checks for a null BSTR itself, returning an empty string, since a getter can leave it unset. For lookup I won't rely on Item's by-name path at all. Adding a rule for digit names would still leave Item guessing. Instead I walk the collection by integer index from 1 to get_Count, call get_SetName on each set, and convert the name with TStringFromBstr, which needs the str_copy.h include. I compare it to NarrowFromUtf8(setName) with tString::Equals, which should give the case-insensitive match the tool promises; I still need to confirm Equals really ignores case. This puts both sides in the configuration's own narrow encoding, so the match is exact. Sets that fail to load are skipped, sets that don't match are released, and only the match goes back to the caller. If get_Count fails, the count stays zero and the lookup returns E_FAIL, just like a name that isn't found.

Tests should cover a set named "2" that isn't at position 2, a non-ASCII name typed as UTF-8, a name given in different case, and printed names with characters like ü showing up as UTF-8.